The charge table tests miss a failure mode. When a product exceeds 2^64 and the bits below the top 64 are dropped before rounding, a carry can be lost and the printed amount comes out one unit off. We want a case that exposes this, so the error cannot come back unnoticed.

The kCharges table already has an oversized row, 1352425513 × 1147924255 × 826711544. Its comment says products beyond 2^53 must be rounded once, from the exact product, because that row comes out one unit off when the factors are multiplied as doubles or long doubles. That row covers the double and long double shortcuts. It probably does not cover an implementation that keeps a wide integer product but truncates to its top 64 bits and then rounds. When the discarded low bits would have carried into the kept part, the carry vanishes, and no current row forces that situation.

I add a row for 895130054, 967369240, 765770613, with expected double 1.8419363039592116e+23 and the exact grouped string "184,193,630,395,921,160,208,384". Its product exceeds 2^64. I also extend the comment so it says why this row exists, next to the one for the earlier row. The row pins down both the double value and the formatted string, so a dropped carry shows up in the string. The kMin row stays last.